In the media count dialog, the large total label has no reserved width and no explicit alignment. As the cashier types counts, the figure grows, and it can shift position or get clipped. The total should stay put and fully visible while a whole drawer is counted.

Today TfrmMediaCount builds lblTotal with an enlarged bold font, 1.6 times the normal point size, and adds it to totalRow. The label has no minimum width and no alignment of its own. So its size hint follows whatever text it currently holds. When the total goes from a few units to thousands, the layout resizes the label, and the figure jumps sideways. If there isn't room, the figure is cut off.

I'd rather not fix the dialog width or use a fixed label width. Instead I'll reserve room based on the font actually used. I'll measure a sample string of seven integer digits plus two decimals with QFontMetrics on the same big font, and set that as the label's minimum width. I'll also right-align the label, so digits grow leftward the way a till display does. Totals beyond that sample, or with more decimals, can still widen the label. That seems acceptable for a drawer. A check should confirm that the label keeps the same geometry as the total changes while typing.